On the base-directory screen, pressing Enter or Esc while typing the install directory presses the default Next or cancel button, so the installer moves on or quits by accident. Enter and Esc there should do nothing, and only a click on Next should go on. The module screen should keep Enter pressing Next and Esc pressing Cancel.

InstallerScreen::design() makes ButtonNext the default button and ButtonCancel the cancel button for every screen built on that base class. The key router sends Enter and Esc to the form's default and cancel buttons, so in the base-directory screen's TextDir field Enter moves on and Esc quits. I could try to filter those keys out for the text field, but that fights the router. It is simpler to stop setting the flags in the shared design() and set them in QWScreen2Form::design(), the module screen, which still wants them. I also need to change the member comments in the class, which still say default and cancel button.

The existing test expects Enter on the base-directory screen to act like Next. It has to be turned around. Back, Enter and Esc should each leave the screen visible, not end the program, and not create VMTOOLS yet. Then an explicit click on Next should carry the run through as before.